The audio folder section shows the folder name, the caption count and the sound count. It does not show how many speakers the loaded lines have. It also offers no place to choose how speakers are found in file names. A folder whose names follow a different convention therefore loads with speakers missing, and nothing in the window says so. I want the summary to show the speaker count. I want the section to let the user pick the naming rule that splits file names into speakers, with the choice kept across runs. I also want the problems area to list the lines that ended up with no speaker.

Today FolderSection is built from only the WindowState and the LineListModel. Its summary grid has rows 0–2 for folder name, text count and sound count. Row 3 holds the tick summary spanning both columns, and row 4 holds the line-list button, aligned left. Nothing in the section reads or writes user settings. So there is nowhere to choose a naming rule, and the speaker count that the reader already works out never reaches the window. WindowState is gaining a speakerCount value with a speakerCountChanged signal, and LoadProblems is gaining an unnamed-files line. What is still missing is the section's side: showing those values and offering the control.

For the count I add a "話者数" label at row 3, column 0, and a makeSummaryValue bound to WindowState::speakerCount at row 3, column 1, with the object name "speakerCount". This matches the other values, so tests can find it the same way. The obvious choice is to push the tick summary and the button down one row each. The window's height is fixed, though, and every extra row costs space. So the button and the tick summary share row 4 in a horizontal layout, with the summary given the stretch so it takes the leftover width. The comment about "the three lines" has to lose its number, since the grid no longer has three lines.

The naming control is its own widget, NamingRow, placed in a fresh indented row under the drop zone and above LoadProblems. It needs UserSettings, which it writes to, and FileLists, probably for a template choice. So the constructor takes both, and ContentView passes *userSettings_ and *fileLists_. ContentView is also gaining a re-application of the rule to folderLoad_ whenever UserSettings::changed fires, so the section only has to edit the settings. I have to make sure every other caller of the constructor, tests included, is updated to the new signature.

Tests should pin down several things. The "speakerCount" label should follow WindowState::setSpeakerCount. The line-list button and the tick summary should sit in the same grid row. The naming row should exist inside the section. Changing the rule there should change the stored setting. The summary's total height should not grow past what the fixed window allows.